Shortcut tables can only be shown today as help strings on menus and ribbon tool bars. Users cannot see every binding in one place or change a row's key. I want a list of all rows and a dialog that edits one row's key. It should avoid silently stealing a key combination that another row already uses.

Right now ShortcutGUI_cls only pushes a Shortcut_cls table outward. It writes help strings onto menu items and ribbon tool bars, for example with ClearRbnHelpString and SetRbnHelpString. Nothing lists the rows, and nothing lets the user change a binding. I am adding three static members next to those. PopupEditor opens a modal dialog for one row, with a key choice, a character field and three modifier boxes. SetList fills a report-style wxListCtrlEX with five columns, one line per row in table order. UpdateListItem rewrites one line, or every line when given -1. I forward-declare wxListCtrlEX so the header does not pull in its definition.

The tricky case is a combination that another row already holds. The editor asks the user before moving it. When it is moved, the table's mIndexCleared names the row that lost its key, and is -1 otherwise. That way a caller can refresh both the edited row and the cleared row with UpdateListItem. PopupEditor returns whether the row changed at all. Key edits stay outside the undo history. Tests should cover three things: a declined conflict leaves both rows as they were, an accepted one sets mIndexCleared, and SetList keeps table order.